When a comma-separated rig CSV has a value written with a decimal comma, such as 1,2 for a density, the row quietly gains an extra field. The later figures then shift one column and get read wrongly. Such a row should be rejected with an error that names the row and gives its field count against the header's column count.

Today ReadRigCsv reads the header into column places and then builds a TRowReader for each data row. It checks for comments, blank rows and a quote left open, but it never compares a row's field count with the header's. In the row "A,1450,1,2,1,500,1,400" the density 1,2 splits in two, and every later figure shifts one column. The row still parses, so a wrong density, flow and so on go through with no error. I will record the header's field count and reject any row that has a non-empty field past that count. The error is "N fields, the header names M columns", raised on that row. I allow empty extra fields so that trailing separators still pass. Shorter rows I leave to the existing per-column checks.

The test joins the fault-case suite as "DecimalCommaInACommaSeparatedRow". It uses kHeader followed by the row above and expects "row 2: 8 fields, the header names 7 columns". With the header's 7 columns and the row's 8 fields, this pins both the row number and the message text.